Each scalar input file (P.dat, FREQ.dat, LATT.dat, LONT.dat, GCT.dat, GCR.dat, YR.dat, MON.dat, GCM.dat, RESUL.dat) has its name and allowed range written out at every place that reads it. Fieldcast's hour and the map tool each repeat these names and range constants. The map tool reads the files one at a time because an option may replace any of them. If the name or range is spelled differently in two places, the same file can be checked differently. Each file's name and allowed values should be stated once and used by every caller. The map tool also needs to load the ground-wave frequency and distance axes into its own arrays.

Today the hour's grouped readers, readStationInputs, readGroundCodes and readPathCodes, call readParameterInRange or readParameter directly. They pass a literal file name and a range constant such as kPowerKw, kLatitudeDeg or kMonths. loadRunInputs in the map tool's loader repeats those same literals inside each valueOr fallback, and readTransmitterSite repeats LATT.dat and LONT.dat again. So a file's name and its range live in two or three places, with nothing tying them together.

I will declare one small reader per file in this header: readTxPowerKw, readFreqKhz, readTxLatDeg, readTxLonDeg, readTxGroundType, readRxGroundType, readSolarActivityCode, readMonth, readMidGroundType and readResultMode. Each one takes the folder and a reference to the value it fills. The grouped readers are then built from these through firstFailure, and the map tool's valueOr lambdas call them. I do not make the grouped readers take optional overrides. They would then have to learn about the map tool's options, and firstFailure's stop-at-first-failure order would mix badly with per-field skipping. Single-file readers stay simple and fit both callers. The GCT.dat and GCR.dat ground-code files and RESUL.dat keep no range check, and the comments say "any code" so that stays visible. I also declare readGroundWaveAxes, which loads GW.dat's two axes into spans the caller owns. The map tool can then hold curves for every ground type without going through PredictionState. This is beside loadGroundWaveAxes, which I leave in place.

The renames of site.latDeg/lonDeg, kEffectiveEarthRadiusKm and groundConductivitySm are probably part of the same naming pass and still need a check at their other uses. Tests should confirm each reader names the right file and keeps its range: an out-of-range MON.dat still fails and P.dat still needs a value above 0. They should also confirm the grouped readers still stop at the first failing file, in the same order as before.